Building an entry's amount requires its value and currency as owned std::string copies. The entry reader is moving to a read-only XML view that hands out text as views, so every amount would force extra copies. Amount construction should accept borrowed text, with results and error behaviour unchanged.

AmountRule::make takes const std::optional<std::string>& for both the value and the currency. The entry pass is switching from xml::Element to a frozen element whose text is probably borrowed, as DateMemo::get's new std::optional<std::string_view> parameter suggests. Any caller holding a view would have to build a temporary optional string just to make an amount. I'll change both overloads to take std::optional<std::string_view> by value. That type is cheap to copy, and callers that still hold std::string should still convert. In the body, code becomes a string_view. Falling back to default_currency needs an explicit std::string_view so the conditional has one type.

Behaviour must not move. check_currency still runs before the None check, so a bad currency wins over a missing value. A missing or empty currency still means the default. A missing value still throws the float() TypeError. Amount's constructor must take a string_view value; I need to look at whether it already does. The header also needs <string_view>. Tests should pin down that a default currency, an empty currency, a None value and a signed amount all give the same results as before.